The editor has no windows for editing generator, effector and mixer nodes. Clicking a node's panel should open the matching editor. When the editor shuts down, these windows must be torn down cleanly, before the engine their frames refer to is gone.

Today the EditorWindows struct owns only the viewer and Form1, and it relies on members being destroyed in reverse order. Form1 owns the engine and stops its render, so it goes before the viewer whose canvas the render paints on. In TForm1, UpdateNodeViews and ReleaseNodeEditors are still empty stubs. I am adding three node editor windows, and their frames hold references into the engine, so they must die before Form1. The simplest fix keeps the reverse-order rule: I declare them as unique_ptrs after Form1, forward-declare their classes, and rewrite the comment to state the new order.

Elsewhere, Form1 gets a controller frame, and SetNodeEditors hands the raw pointers to it. ReleaseNodeEditors calls Release on each editor, checking for null first, so nothing reaches a node of a replaced graph. The editors are created after Form1, and whatever builds them probably needs a look. A test should check that tearing down EditorWindows destroys the editors before Form1 and causes no access to the engine.